When a long statement is parsed, the row pass frees each page's texts and cells once the page's last line is read. The array holding all the document's lines stays fully resident until the whole layout is destroyed, though. For very long statements that array is large, and it sits in memory beside the transactions that are still growing. The part of it already read should go back to the system while the rows are being read, so that peak memory falls. The caller should also keep hearing about freed memory during the pass, not only at the end.

Right now the rvalue overload of read_transaction_rows walks layout.pages. For each page it reads that page's lines, resets the PageText, and once enough held_bytes have been counted it calls progress::memory_freed. The lines themselves live in a plain std::vector of VisualLine that is never shrunk during the pass. Its storage is only released when the layout dies. Shrinking a std::vector from the front is impossible without moving it, and moving it would defeat the point. So the memory under the lines already read has to be released in place.

The layout header is getting a LineList type, a vector using page_memory::ArrayAllocator. From kMappedArrayBytes upward that allocator gives the array a mapping of its own. page_memory::give_back_array_part can then madvise the whole system pages below a given offset away, and it does nothing for smaller arrays. In this loop I keep a lines_given_back count. After each page, if (next - lines_given_back) * sizeof(VisualLine) reaches a threshold, I pass the range lines_given_back to next, in bytes, along with the array's capacity in bytes, and then advance lines_given_back. The threshold is 256 KiB, so each call covers many pages and there are few madvise calls. The helper itself rounds both ends down to whole pages, so a page that a still-unread line partly sits in is kept. That page's start is not recomputed wrongly on the next call, because `first` is also rounded down from `from`. Passing the capacity rather than the size matters: the mapping's length comes from the allocation size. The lines after `next` are still read afterwards, and give_back_array_part never touches bytes at or past `to`.

Several other pieces follow from this. The DocumentLayout's lines change type, so the span-taking overload has to accept std::span<const VisualLine> instead of a const std::vector reference. The same goes for reserve_rows. Both LineList and ordinary vectors then fit. The header comment should say that the list of lines is also released as far as it has been read. Edge cases: a short statement under the mapping threshold gets no-ops. The `end` clamp against lines.size() already guards a mismatch between page line counts and the list. Nothing reads lines[i] for i < next after the madvise, which holds because the loop only moves forward and the state keeps values. Still, I should check that nothing after the loop reads layout.lines before it is dropped.

The page_memory test should pin down the helper's contract, using mincore on a mapped array a little larger than 4 × kMappedArrayBytes. It should check that a first call ending mid-page keeps that page, that a later call ending past it releases it, and that the untouched bytes keep their values. It should also check that out-of-range or empty ranges release nothing, that a small array is left alone, and that mapped_bytes returns to its starting value after free_array.